A query such as `DECODE(:P, '', 'none', 'some')`, or NVL with only untyped values (for example a null bind), currently fails: PostgreSQL rejects the polymorphic call with 42804, and the query is never retried. Oracle accepts these, so ported code breaks. Such queries should run, treating the untyped values as text.

Today `loosenParameterTypes` handles two cases. On 42P18 it finds the parameter number after the last `$` in the message and makes that one parameter text, but only if its oid is 0. On 42883 or 42725 it drops the value-derived types so they become untyped. A polymorphic function such as DECODE or NVL given only untyped arguments fails with 42804. That error falls through both branches, nothing changes, and the call fails. 42804 is the general datatype_mismatch code, so I match it only when the message contains "polymorphic". Otherwise I would loosen types for unrelated mismatches.

This error usually carries no `$n`, so I reuse the 42P18 path. When the parsed number is missing or out of range, every oid-0 parameter becomes text, not none. That fallback now also applies to a 42P18 message without a usable `$n`. Typed parameters stay as they are. A session test should bind a null to the DECODE query and expect one row. I also update the header comment.